The game's code still uses opaque, inconsistent names: modules prefixed with "Bas_" such as Bas_Trace, Bas_Save_Load_1 and Bas_Upgrade; functions spelled like Start_Trace or Add_To_Cash; and GameState fields in mixed casing, such as ServerTable, TraceState and crackedcount. This makes the code hard to read and to search. The project is moving to descriptive, uniformly cased names for headers, classes, functions and state fields. The long soak test, which plays many days of a career and checks that saves reload and memory stays flat, has to follow that renaming so it keeps building and still tests the same behaviour.

The soak test drives a career through simulated days. It picks a random filled slot of the server table and looks it up as a target. It runs a trace and either stops it in time, then banks the money and marks the server cracked, or lets it run until the caught screen appears and reloads the last save. It also buys processors, adds IPs to the data list, and saves and reloads while comparing the agent, clock, cracked count and server count. Every one of those steps goes through the old names: Bas_Targets::Find_Target, Bas_Trace::Start_Trace, Trace_Tick, Stop_Trace, Bas_Mask_File::Add_Cracked_Server, Bas_Save_Load_1::Save_Game and Load_Game, Bas_Time::Advance_Clock, and fields like game.ServerTable, game.TraceState, game.AgentProfile, game.GameClock, game.crackedcount, game.DataList and game.LoadedDataList.

The project is renaming all of these at once. The GameData struct now spells its members agentProfile, gameClock, serverTable, crackedCount, dataList, loadedDataList, traceState and so on. GameState's methods become addToCash and similar. The headers move to names such as career/Clock.h, market/ProcessorUpgrade.h, persist/MaskFile.h, persist/SavedGame.h, tools/Targets.h and tools/Trace.h. Once those land, this file no longer compiles, so it has to be brought in line. The career and control-center tests are already being converted in the same way.

I am doing this as a pure mechanical rename, not as a rewrite of the test. The point of the soak test is that its behaviour doesn't drift. Its random choices, loop bounds, the tracetime cut-off, the day-100 memory baseline and the 11/10 ceiling once the run reaches 1,000 days all stay exactly as they are. Changing any logic while renaming would make it impossible to tell whether a later failure came from the rename or from the test. Keeping backward-compatible aliases for the old names would let this file stay untouched. I'd rather not do that, because it would leave two vocabularies in the codebase, which is the problem being fixed.

A few spots need care. Not everything is renamed. ProcessorUpgrade::Load_CPU_List keeps its old spelling under the new class, while the purchase becomes upgradeProcessor, so I have to check the header rather than guess a camel-case form. game.Reset() also keeps its current name. Some new names are not direct case changes of the old ones: Advance_Clock becomes Clock::advanceOneMinute, Save_Load_1 becomes SavedGame, and Bas_Upgrade becomes ProcessorUpgrade. Types used in the test, such as AgentProfileRecord, GameClockRecord, TraceOwner::Cracker, ServerTableSize and CrackedListSize, look unchanged, but the compiler will confirm that. The comment about the control center filling dataList from loadedDataList should use the new field names too.

The helpers fillFullCareer and gameFixture under support probably touch GameState fields as well, and they need the same conversion. The recorder still watches for the call string "showCaughtScreen", which is a recorded call name rather than a C++ identifier, so it stays as written. The printf format strings only change in the fields they read.

No new test is needed. What matters is that this test still builds and, run at its default length, still passes with every save reloading to the same agent, score, cpuspeed, timeday and server count, and a cracked count no larger than before. A later long run at 1,000 days should still hold memory within the same ceiling as before the rename.